In a total Lagrangian element, a load step can push the deformation gradient at an integration point to zero or negative determinant, so the material is turned inside out. Today this goes unnoticed and the step carries on with nonsense strains. Such a step should fail as non-converged, so the solver can retry with a smaller step.

In update_state, each integration point k gets its current_F set to the committed Fc plus the increment H. The Green strain increment is then built from Fc and H and added to the structural point. Nothing checks whether Fc + H still has a positive determinant. If the determinant is zero or negative, the element is inverted, and the stresses computed from that state mean nothing. I want to catch this right after current_F is set and before the strain increment is applied. A small const helper, refuse_inverted_gradient(k), declared in the header, keeps update_state easy to read.

I throw KelVane::divergence_error and not kelvaned_error, the one the mesh orientation check uses. That way the solver treats it like a step that did not converge and cuts the step, instead of stopping the run. I write the test as "return if J > 0" so that a NaN determinant also fails. The message is built with the classic locale, like the orientation message, and gives the element number, J and k. A test should drive an element into inversion and confirm the step is cut back, not aborted. It should also cover J exactly 0 and J as NaN. I still need to check that the caller leaves state it can roll back after the throw.